Every spoken utterance begins with espeak-ng's own tens of milliseconds of silence, so a child pressing a key has to wait through that dead air before hearing anything. Speech should start almost at once, still without any word sounding clipped. There should also be a blocking way to get an utterance's samples, cut or uncut, for checks, tests and benchmarks.

Right now the synthesis callback emits each block that espeak-ng hands back exactly as it arrives. That includes the silence espeak-ng puts at the start of every utterance. I want to drop that silence on the worker thread, keeping only the last few milliseconds of it, before anything reaches the output. A fixed trim would not work, because the length of the silence changes with the voice and the first phoneme. So I scan for the first sample above a small threshold. The scan has to carry state across blocks, since the silence can span several callbacks, and a block that is all silence emits nothing.

On the Richiesta I add a flag that defaults to on, so callers can still ask for espeak-ng's uncut output. I also add a blocking method on SintesiEspeak that gathers the samples into a vector. The test should compare the cut output against the uncut output. It should check that the silence kept before the first sound stays within a bounded range, and that the samples up to a short way past the first sound are identical to espeak-ng's own. It should cover a plosive, a fricative, the klatt voice and English.